Every filter block works out its ladder coefficients separately for every sample. It does this even when the cutoff and resonance inputs only repeat one pair of values, which happens on a held note once the smoothers and envelopes have settled. That is wasted work per voice. Add a render shortcut, switchable like the others, that skips it. Output must stay identical bit for bit.

Today coefficientPass fills the LadderCoefficients scratch pointers and calls ladder::coefficients over all n samples. It then reads blockResonance from the last sample's resonance. When the cutoff and resonance inputs only alternate between two values, every later pair of samples repeats the first two. So I can compute coefficients for just two samples and copy that pair across the block. I reuse the same helpers the pitch and oscillator shortcuts use: dsp::repeatsInPairs to detect the pattern and dsp::fillPairs to spread g, feedbackGain, outputGain and k. A smarter check per value is not needed, because the pair check already covers constant inputs.

The test needs n > 2, so short blocks take the normal path. The shortcut sits behind settledShortcut, off by default and set from RenderShortcuts via setSettledCoefficients. blockResonance reads c.resonance[n - 1], which is not among the arrays I fill. I still need to confirm that ladder::coefficients leaves that value right, or that only the first two entries matter. Tests should run group rendering against each filter alone, with the shortcut on and off, over cutoffs that sweep and then hold a repeating pair, and check the output is exact.